The print-page tests still use the old capitalised naming for free functions, data members and locals. Examples are FillLogSet, PdfPages, PdfText, Squeezed, DefaultPdfLayout, PlanGraphPrint, BaseHeader, PrintGraphPage, WriteCsvFile, m_state.Texts, r->Temperature, and a local called L. The rest of the project is moving to lowerCamelCase for functions, fields and variables, so these tests no longer match the renamed helpers and members and will stop compiling. Bring the test file in line with the new names. Every test must keep checking exactly what it checks today, with the same arithmetic and the same expected text.

This test file prints log sets to PDF and checks the results. One test counts pages and checks header text in the dump PDF. Another checks the English labels in the graph PDF. A third prints from a CSV file. The last renders a graph page into a QImage and counts stray pixels outside the plot. It relies on shared helpers, on members of AppState, DataSet and DataRecord, and on print-planning functions. All of these are being renamed from PascalCase to lowerCamelCase.

The renames elsewhere set what this file must use. The fixture header now defines fillLogSet instead of FillLogSet. DataSet fields become allExtremes, count, interval, model and loggerName. DataRecord fields become recordNo, temperature, humidity, dateTime, segment and remarks. The plan tests call planDumpPrint, planGraphPrint and allRowsInRecordOrder. The CSV tests call writeCsvFile and csvBytes and read m_state.fileSetName. So here I need fillLogSet, writeCsvFile, planGraphPrint, m_state.texts and r->temperature. By the same convention I also need defaultPdfLayout, pdfPages, pdfText, squeezed, baseHeader and printGraphPage. Those last ones are probably renamed in their own headers. I still need to check each declaration, because any name I miss will fail to compile.

I am doing a straight rename rather than adding compatibility aliases for the old names. Aliases would leave two spellings alive and hide stragglers. A clean break means the compiler finds every call site.

There is one local-variable wrinkle. The line pitch is held in a double named L in two tests: the dump page-count test and the clipping test. Under the new style it becomes a lowercase l. That is a single letter easily confused with 1, and here it sits in expressions like 10000.0 / l - 17.0 and 15.0 * l. I should read those expressions carefully after the rename so no digit is mistyped. A more descriptive name such as pitch would be clearer, but I'll keep l to match the comments, which talk about rows at (14 + k) L and a 14-line header.

The arithmetic must not move. In the dump test, first is floor(10000/l − 17), later is floor(10000/l − 3), and expected is 1 + (rows − first + later − 1) / later. In the graph test, graphTop is 15·l, graphHeight is (10000 − graphTop − l)/2, headerBottom is py(14·l)+1, and hTop adds another l. The expected strings stay as they are: "認識名称T001", "T0011", the row text for record 120, and "上限温度設定ON30℃" for the QM120-RH CSV. The error-path check for a missing CSV also stays. Other names carry over unchanged, including printSetToPdf, printCsvToPdf, kLogSet, UiText::load, NavigationState, TemperatureCentre and TemperatureHalfSpan.

No new test is needed, because this is a pure rename. The existing four tests are the check. They should build against the renamed helpers and pass with the same page counts, text matches and pixel counts as before. If any assertion result changes, I have slipped in the renaming rather than the code changing its behaviour.